The moments reported for the hypergeometric distribution are wrong. The excess kurtosis that Boost 1.74 gives for it is incorrect, so anything built on the distribution's moments shows a bad value. The mean, variance, skewness and excess kurtosis for a population of N with K successes and n draws should all match the standard closed forms from the reference literature.

Right now HypGeometricModel inherits Moments from BoostModel, which asks Boost for mean, variance, skewness and kurtosis_excess on the hypergeometric distribution. Boost 1.74's excess kurtosis for this distribution is wrong. I could override only the kurtosis and keep Boost's other three. I'd rather compute all four from the closed forms in Johnson, Kemp and Kotz, section 6.3, so every value traces to one cited source and I don't depend on which Boost pieces are sound. I read N, K and n from d.total(), d.defective() and d.sample_count(). I factor the product nK(N−K)(N−n) once, because the variance, the skewness and both parts of the kurtosis all use it. The formulas go in a comment beside the override.

Edge cases are the degenerate parameter sets. With K = 0, K = N, n = 0 or n = N the spread is 0. With N = 2 or N = 3 the skewness or kurtosis denominators vanish. In those cases the division gives inf or NaN, not a clean value. I should check what the caller expects for undefined moments. A test should compare all four moments against hand-computed values for a few valid (N, K, n) triples, including a symmetric case where the skewness is zero.